A work order should run the same way whether it is started from the factory window or from the command-line flasher. Today each of them turns the order into the stations' job on its own, field by field, and the two copies already differ in small ways. Any new order setting has to be added twice, and a missed copy silently changes what one of them sends to the chips. The wanted outcome is one shared account of what an order's run does, used by both. On the command line, a fixture (DSR) order should still run until it is stopped.

In `flashLine::start` the job is built from `options` in every case. With an order, `takeOrder` first copies the order's paths, addresses, baud, high speed, fast load, erase-all, reset, boot and DSR into the options, and `start` then reads them back. `job.keepGoing` is set to true unconditionally. `job.erase` is `options.erase && options.files.isEmpty()`, which is false for an order because the order always names files. `orderJob` fills in only the models and the order record. `factoryWindow::orderJob` instead builds the whole job straight from the `workOrder`, with `keepGoing = dsr && keepGoing`. These are two hand-written mappings of the same thing, and they already drift apart.

I'm adding `jobFor(order, operatorName, doneBefore)` next to `saveWorkOrder` and using it from both callers. The window's `orderJob` becomes one assignment. In `flashLine::orderJob` I assign the whole job from `jobFor` and then set `keepGoing = order.dsr`, because a fixture station of vq_flash runs until it is stopped, which is what the command line did before. `start` then fills in fields from the options only when there is no order path. I could have kept routing the order through `options` and only shared the order record, but then the window and the command line would still map the order twice.

With `start` no longer reading them, `takeOrder` stops copying high speed, fast load, erase, reset and boot. It still sets files, addresses, baud and continuous, because the command's own checks and its rendering probably read those. Other readers of `options.erase`, `highSpeed` and the rest under an order still need a look. For a non-DSR order, `keepGoing` changes from true to false; I expect it matters only for fixtures, but that should be confirmed. A test should check that `jobFor` maps every order field, and that the command-line and window jobs for the same order match except that the command line keeps a DSR order going.